Every form wires its buttons with the same long connection incantation: the button, its clicked signal, the button again as the context object, and then the handler. This is repeated across the main menu, the dialogs, and the wizard steps. It is noisy, easy to get subtly wrong when copied (for example, a different context object), and makes each form's build code harder to read. I want a single short, shared way to say "when this button is clicked, run this", with the same lifetime behaviour as today, used consistently by every form.

Right now each build method calls QObject::connect with the button's clicked signal, passes the button itself as the context, and hands over a lambda that calls the form's click handler. That pattern shows up in MainMenu, ContentSelection, ChangeText, PrintManager, CustomControl, ColorPicker, DiskOptions and AboutBox. The context choice matters: because the button is the context, the connection is torn down when the button is destroyed. Any replacement has to keep that, or a handler could fire against a half-destroyed form.

I'll put a small helper next to makeButton in the ui helpers: onClick takes a QAbstractButton and a std::function<void()>, and does the same connect with the button as context, moving the function into the lambda. Taking QAbstractButton rather than QPushButton lets it serve check boxes or radio buttons later too. A std::function costs one extra indirection, which is irrelevant for clicks. I could instead make it a template to avoid the type erasure, but that would need to live in the header; a plain function keeps the header light, needing only a forward declaration of QAbstractButton and the functional include. I'm dropping the clicked(bool) argument, since no handler here uses it.

In MainMenu the inner button lambda currently takes a MainMenu* self parameter and every call passes this. Since the lambda already lives inside a member function, it can capture this directly, and the member-pointer call becomes (this->*handler)(). That trims every call site, and a short comment notes that these buttons share the left edge and size. The Exit button's Command1_Click(6) call goes through the same helper. Other connects, such as the Drive1 combo box's activated signal in ContentSelection and the Dir1 onChange hook, stay as they are because they aren't button clicks.

For testing, I'd pin down that clicking a button made through onClick calls the handler exactly once per click, and that deleting the button and then emitting nothing further doesn't crash, since the connection should die with the button. A quick check that the main menu buttons still open their respective flows would catch a miswired member pointer.